Exporting a drawing to a bitmap says only "Error: Nothing to draw" whenever the section cannot be drawn. The user cannot tell whether the drawing is empty, the corners are not usable numbers, or the corners sit too close together for how far they lie from the origin. Drawings placed far from their origin, such as sites in large map coordinates, can also export without any error yet come out with lines visibly misplaced, and nothing tells the user. The error should say which of these causes applies. When precision costs more than a pixel, the user should get a warning with roughly how many pixels lines may be off.

Today `RasteriseSection` calls `PlanView`, which returns a bare bool. On false it fails with the single `kNothingToDraw` text. `PlanView` returns false for several quite different reasons. One is corners that `Extent` rejects (not finite, out of order, or spanning no area). Another is a width or height that is not positive. A third is a widened window whose own extent overflows a float or collapses to zero width or height. All of these collapse into one message. Nothing reports the opposite case either: the window is drawable, but at its coordinates the 32-bit floats the host uses are spaced wider than a pixel.

I'll turn `PlanView`'s answer into a small enum, `ViewProblem`, with `kDrawable`, `kNotANumber`, `kNoArea` and `kInseparable`. I'll also add a `floatStep` field to `PictureView`. It holds the gap between `far`, the largest absolute window coordinate as a float, and the next float above it, divided by the pixel pitch. An enum is better than an extra out-parameter beside the bool, because callers switch on one value and tests can name the expected reason.

In this file, the one message becomes a function that picks the text from the problem. The `kNoArea` text mentions that corners can land on one point only as 32-bit floats hold them. That is because two distinct coordinates far from the origin can round to the same float, which is why the case reads like an empty drawing. The default branch covers `kNotANumber`. `RasteriseSection` gains an optional `double* floatStep`, defaulting to nullptr in the header, so existing callers are untouched. `DrawPictureFor` gains a `std::string& notice`, which it clears on entry. It fills the notice only on `kRasterised` when `floatStep > 1`. The wording is "up to N pixels off", with N as `ceil(floatStep / 2)`, since a value rounds to the nearest float and can miss its place by half the spacing. The warning goes back to the caller rather than into `_StatusMsg` directly, because the status line would be overwritten by the saving progress. Every caller of `DrawPictureFor` still needs a look, to pass a string and show it once the file is saved.

Edge cases need care. A width or height that is not positive now reports `kNotANumber`. That is slightly loose, but `PlanBands` already rejects bad sizes before `PlanView` runs here. To distinguish a genuine point from garbage when `Extent` fails, I check that the corners are equal and finite. Out-of-order or non-finite corners then stay `kNotANumber`. The `floatStep` is written only after the size is set and the view succeeds, so a failure leaves the caller's value at 0.

The tests should pin each reason. Zero and single-point rectangles give `kNoArea`. NaN, infinite and reversed corners give `kNotANumber`. The overflowing widening gives `kInseparable`. Corners a quarter apart near 5e6 fall on one float and give `kNoArea`. For `floatStep`, a 100-by-75 window near (500000, 5000000) at 4000×3000 should come out near 20, because floats there are 0.5 apart and a pixel is 0.025 wide. The same window at the origin should give a value far below 1. The existing layout cases should also assert a `floatStep` under 1.